Looking up the keys packed in one buffer costs more than the look-up itself. Each key read from the packed buffer comes back as a full key object that can own its bytes, so every look-up makes and lets go of an empty byte-array holder, even though the bytes live in the buffer. With a million ids this adds up on a path we try to keep down to a memory read. Packed look-ups should cost nothing beyond the look-up, and every existing caller should keep working unchanged.

Today IdKey carries a QByteArray `held` next to the `bytes` view, the `wide` flag and the `hash`. PackedIdKeys::At builds an IdKey per key, using the constructor that takes a hash already made, so `held` is empty, but it is still a QByteArray that has to be built and destroyed. IdIndex::Entry, SlotOf and the KeyTexts Add and Holds all take `const IdKey&`, yet they only read `bytes`, `wide` and `hash`. The owning part is carried through code that never uses it.

I'll move those three fields into a plain struct with no owner in it and have IdKey derive from it, keeping `held` as the only member of its own. SlotOf, Entry, KeyTexts::Add and Holds will take the plain view, and PackedIdKeys::At will return it by value. Because IdKey is a view by inheritance, Entry(IdKey(key)) and the vector overload of EntriesInTurn still bind without any user-defined conversion; I only retype that lambda's return. I prefer this to a second overload of Entry for packed keys or a template over the key type: one signature serves both, and the hot path stays free of templates. IdKey's constructors now set the base by aggregate initialisation. In the QStringView one the base starts with empty bytes, `wide` from !IsAscii, and hash 0, and the body fills them in after setting `held`, as it does now. The packed overload of EntriesInTurn probably uses At, so its lambda's return type needs a look, because At now returns a view by value.

One edge is lifetime. A view cut from a temporary IdKey must not outlive that key. Entry(const QString&) uses it only for the length of the call, so that holds. A test should check that packed keys and keys built from QString land on the same entries, for ASCII keys, wide keys and keys at or past kWideHead.